The apparatus simulator's fixed numbers are written out in several places that must agree but nothing ties them together. The rotor geometry, source activity, gamma and recoil energies, line width, ambient pressure and the settings' defaults appear once as the model's initial values and again in its reset routine. The per-slot attenuation and component kinds are listed twice in different shapes. The rotor speed range is repeated across the speed spinner, the automatic series and the command-line runner. Each value should be stated once and shared, so that a change to any of them cannot leave the others out of step.

Today the model class sets its rotor geometry and physical constants through member initializers: 200, 190 and 180 pixels for the rotor, 0.0762 m, 16000.0, 411.0 keV and 0.00046 keV. SetDefaults then assigns the same literals again, plus the line width as sqrt(2) times 0.000153. Pressure and AmbientPressure start at 980.0 in both places. CountFactor and SpeedStep start at 200 and 0, while the settings header keeps its own kDefaultCountFactor, kDefaultSpeedStep and kDefaultAmbientPressure with the same values. Nothing checks that these copies match. A change to one copy would make a freshly built model differ from a reset one, or from the defaults the settings parser falls back to.

The slot data is duplicated in the same way. The model's source file has a private SlotDefaults table that pairs a mu with a ComponentKind for each of the six slots. A layout header has two parallel arrays, kComponentMu and kComponentKind, holding the same values, and ComponentKindText switches on kComponentKind. The rotor speed range is spread out too. UpDownControl hard-codes 100, 2000 and 50 and starts at 100. The series logic has its own 100.0 and 2000.0 as first and last set points. The runner's --speed option checks against kMinRunnerSpeed and kMaxRunnerSpeed, which are probably meant to equal the spinner's limits, though nothing enforces that.

I will put one set of inline constexpr values in the model header, because that is where the other slot constants already live. The member initializers and SetDefaults will both read from it. The SlotDefaults struct and its table move into the header, so the model's source file and ComponentKindText share one table, and the parallel arrays in the layout header go away. I prefer a single array of structs to keeping the parallel arrays, because with two arrays a mu can drift away from its kind. The rotor speed min, max and increment also go here. The spinner, the series set points and the runner's option check and help text will use them, and kMinRunnerSpeed and kMaxRunnerSpeed can retire. The settings header drops its three constants and includes the model header instead. Before that, I need to check that the model header does not already pull in the settings header, which would create an include cycle.

Some values cannot be folded into constants. std::sqrt is not usable in a constexpr here, so the line width stays computed in SetDefaults from a constant factor, and its initializer stays 0 with a comment saying so. SourceRadius depends on the mounting marker's height, so it is also still computed in SetDefaults. The series set points are doubles built from the integer constants, which is an exact conversion. The table's length is tied to kSlotCount, and ComponentKindText indexes it with tag - 1 after the bounds check, so that stays correct.

Every place that uses the old names has to follow the move. That means the layout header's users, ComponentKindText, the settings header's users, the runner's option parsing and its help-text substitution, the series constants and UpDownControl. If the runner really did allow a different speed range from the spinner, tying both to the same constants changes what it accepts, so I should confirm what the old values were.

A test should build a default ApparatusModel and check that calling SetDefaults leaves the constant fields unchanged, so the two initialization paths cannot drift again. It should check that ComponentKindText still gives the right text for tags 1 to 6 and nothing outside that range. It should also check that the runner rejects speeds just outside the spinner's Min and Max and accepts the bounds themselves.